The web display source no longer matches the project's formatting rules. Two of its includes are out of alphabetical order, and the trailing comments on the member fields of WebDisplay do not line up with the comment on the longer fpsText_ line. The file should pass the formatter check cleanly, with no change in behaviour, so that real changes are not buried in format noise.

There are two problems, and both are purely cosmetic. First, the include of host/picture/overlay_text.h comes before host/keys/pc_keymap.h. A sorted include block puts "keys" before "picture", so the formatter wants overlay_text.h moved down, between pc_keymap.h and palette_lookup.h. Second, the comments on holdsPicture_, overlayShown_, litShown_, litReported_ and overlayArea_ are aligned among themselves. The next line, fpsText_, has a much longer declaration. The formatter aligns trailing comments across consecutive lines, so it expects all of these comments to start in the same column as the one on fpsText_.

My plan is to apply exactly what the formatter would produce, by hand or by running it, and not to reword any comments or reorder any members. Reordering includes carries a small risk if a header depends on an earlier include. Each of these headers should probably be self-contained, so I need to check that the file still builds. No test applies beyond the build and the format check passing. The new Wayland presenter is unrelated to this file.